The sources don't match the project's formatting style, so running the formatter rewrites files nobody meant to touch. The main drift is in trailing comments, which use two spaces before the `//`, and in a few adjacent string literals kept on one line. The frame tests, the frame splitter/reader headers, the WebSocket stream code and the network core tests all differ. I want these files in the form the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today these files put two spaces between code and a trailing `//` comment. That covers the frame tests, the `most_per_message` constant, the `web_times` fields, the `websocket_over` members and the network core tests. In a few member lists, extra spaces line the comments up in a column. In the frame test, two expectations join adjacent string literals on a single line, for example `"\x03\0\0\0" "0.1\0"` and `"\xff\xff\xff\xff" "a\0"`. The formatter, probably configured for the project, wants one space before trailing comments. It also breaks such a call so each literal and the length argument sit on their own lines. None of this is a defect in behaviour. It is only noise that appears whenever someone formats a file they are editing.

I'll let the formatter make the change rather than hand-edit a chosen style. Fixing spaces by hand would likely miss spots or pick alignment rules the tool later undoes. A mechanical run over the affected files gives the one stable form that future runs leave alone. The cost is some odd-looking results. One is the literal concatenation spread over three lines. Another is the member comments in `websocket_over`, realigned to a single column after the longest declaration. I accept these rather than fight the tool with special cases.

The split literals need a careful look because they are byte-exact test data. They are separate literals for a reason. In `"\x03\0\0\0"` followed by `"0.1\0"`, merging them would let the `\0` escape swallow the following digit as an octal escape. With `"\xff\xff\xff\xff"` followed by `"a\0"`, the hex escape would run on into the `a`. The formatter only moves the literals onto separate lines. They stay distinct tokens, and the lengths 8 and 6 passed to `std::string` stay the same, so the expected bytes don't change. I'll confirm every `std::string(…, n)` keeps its count. I'll also check that no comment text is reworded, since some comments carry meaning, such as the note that the NUL arrives one byte past the cap.

Other than spacing, nothing should change. The frame splitter and reader members (`begin_`, `end_`, `scanned_`) keep their names, defaults and comments. The WebSocket timers, counters and flags keep their initialisers. Test bodies, sleeps and assertions stay as they are. I'll need to check the rest of the project for other files with the same drift. If some exist, formatting them now keeps the check from failing on the next edit to them.

No new test is needed, because the behaviour is unchanged. The existing suite should still pass untouched. In particular, `Frame.EncodesIdLittleEndianThenTextThenNul` pins the exact encoded bytes across the reflowed literals. The splitter cap tests confirm the frame logic is untouched. What matters most afterwards is that running the formatter again on these files produces no further changes.